The model engine's save and delete return their own result struct: a single ok flag, a list of log lines, and a notice string. Because of this, the window has to sort out for itself what a false flag means. It could be a refusal with a message, a title that failed and kept its data, or a delete that found nothing to remove. The engine should report outcomes in the project's common outcome form, with refusals, notices and counts kept apart. The tests of the model engine should check those outcomes directly.

Today GravaModelo and ExcluiModelo return ResultadoMotor, which has three fields. The ok flag is false by default and is AND-ed with each title's outcome. The log is a QStringList with one line per failed title, or per title with nothing to delete. The aviso string is set when nothing was written. The window reads these fields in a set order: aviso first, then ok with the log. The test fixture's grava helper builds a ResultadoMotor too, returning {false, {}, mensagem} when the page validator refuses. A false ok therefore covers several different things: "refused before writing", "some title kept its data", and on delete "nothing had data".

The engine side is moving to Desfecho<ModeloGravado>. A refusal carries its message, and for an empty tab of lines that message goes out with Icone::Informacao. Each failed title increments mantidos and adds a notice of type kAvisoLinhaLog. A delete sets excluiu when some title had data. The window runs the engine through Conduz. Notices of type kAvisoLinhaLog go into frmMens, and any other notice is shown with Mostra. So the tests have to stop reading .ok, .log and .aviso, and express each old meaning in the new shape.

I could compare fields of the Desfecho inline at every call, but those checks would clutter dozens of assertions. Instead I will add small helpers in the anonymous namespace, next to a Motor alias for Desfecho<ModeloGravado>. Completo means there is a resultado and mantidos is zero, which matches the old ok for a save. Excluiu adds excluiu on top of that. Excluir in the window uses exactly the same condition, so the tests assert what the window acts on. Recusou returns the refusal's message, or an empty QString when there is no refusal. Log collects the texts of kAvisoLinhaLog notices in order, so tests that counted and prefix-checked log lines still work. The grava helper returns Desfecho<ModeloGravado>::recusado(mensagem, SemCampo::Nenhum, icone) when the validator refuses. That is the same message the window shows, and it also keeps the validator's icon.

There are some edge cases to handle carefully. On the empty-tab test the old check was !ok plus aviso equal to "Cadastre uma carência." Now it is !Completo plus Recusou. Since a refusal has no resultado, Completo is false for it. For the delete that finds nothing, the old expectation was !ok. In the new model the delete may still be "done", with every title logged and mantidos at zero. So I have to assert !Excluiu, not !Completo, because the title without data is logged without counting as kept. In the delete with a failing query, both titles fail and mantidos rises, so !Completo holds and Log has two lines. In the trigger test, T1 fails and T2 succeeds. That gives exactly one log line, and Completo is false because mantidos is 1.

The broad round-trip test keeps its "no log" expectation, now as Log(r).isEmpty(). Its failure text combines Recusou and the log, so a refusal and a title failure both show up in the message. The delete-all test comment changes from "the result stays true" to saying the delete is still done, because a logged title without data no longer reads as success or failure of a flag.

The tests should pin down four things. Saves across titles and tabs are Completo. A refusal's message reaches Recusou unchanged. Log lines keep their order and their padded prefixes. A delete reports excluiu only while data existed, so a second delete of the same titles is not Excluiu. Log rebuilds its list on each call, which is fine for tests. Other users of ResultadoMotor elsewhere in the project probably need the same move, and that still needs a look.